The two fixed-point formatters, writeScaled for binary magnitudes and writePacked for packed decimal fields, each carry their own copy of the final spelling step. That step writes the optional minus sign, the integer part ("0" when there is none), the point and the places, using fixed 24-byte copies out of a zero-padded digit buffer. The two copies must stay identical so that both paths spell numbers the same way, but nothing enforces that today. I want a single definition of this spelling step, with the output of both formatters staying byte-for-byte the same.

Right now writeScaled handles a scale from 0 to 24 with a fast path. It fills a 96-byte buffer with '0', writes the digits so they end at the middle of the buffer (buffer + 48), and takes the count from digitsBefore. It then works out whole as count minus scale when count > scale and as 1 otherwise, and writes '-' when negative && magnitude != 0. Next it copies 24 bytes starting at end - scale - whole and advances by whole. If scale > 0 it writes '.' and copies another 24 bytes from end - scale. writePacked ends with the same sequence, taking the count from digitCount(value) and the sign from negative && value != 0. So the two formatters spell numbers the same way only because the same lines were written twice.

I plan to move this tail into a helper in the anonymous namespace. It takes the end pointer, the count, an already-decided minus flag and the scale, and writes to out. I pass the minus flag already computed because the two callers test zero on different variables (magnitude and value). Deciding it at the call site keeps the helper free of any number type. Sharing the whole buffer setup as well would not work, because the packed path fills its digits differently. Only the spelling from the end pointer onward is really common. The comment about fixed-size copies and the room at out moves onto the helper, and writeScaled only points to it.

The helper only holds for a scale from 0 to 24, since each copy is 24 bytes and reads back from end. writeScaled already sends other scales to writeScaledAny. writePacked probably checks its scale before this point, but I still need to confirm that its buffer has at least 24 bytes readable after end - scale - whole, as the scaled buffer does. The helper has to sit above writeScaled and inside the namespace, so the closing brace of the namespace moves below it.

Tests should pin the output of both paths. Cases to cover: scale 0 (no point), scale 24, a magnitude of zero with negative set (no sign), fewer digits than the scale (a leading "0."), and a negative packed value. They should also check that the returned pointer lands exactly after the last character written.